Test helpers that launch child processes on Wine fail now and then on a busy machine, because a process start returns an internal error that a second attempt would get past. Only the SimMachine launcher retries today. Every test-side process launch should survive this transient failure, so tests stop flaking.

This file's Start helper calls CreateProcessW directly and returns nullptr on any failure. The helper sets up inheritable stdout/stderr when an out handle is given, and can return the pid. Elsewhere, SimMachine has an ad hoc fix: when StartPlSim returns null with ERROR_INTERNAL_ERROR, it sleeps 200 ms and tries again. That comment already names the cause, which is Wine sometimes failing a start under load. Copying that block into each caller would spread the same fix across many test files. So I am routing every launch, including this one, through a shared CreateProcessRetried in tests/support/process_start.h, and dropping the local retry in SimMachine.

The call keeps the same arguments as CreateProcessW, so the inheritance flag (out != nullptr), the STARTUPINFO and the pid handling stay as they are. The retry probably has to keep GetLastError meaningful after a final failure, because SimMachine still reads it to report errors. It should also retry only on ERROR_INTERNAL_ERROR, so that real failures such as a missing exe still fail quickly. A test should check that a normal launch still works and that a missing executable returns failure with its error code.